The doc comment above layoutCards in this header is wrapped unevenly: some lines break well short of the width the rest of the code uses, so the paragraph looks ragged. A formatting pass would keep rewrapping it. I want it refilled to the project's usual line width, with the wording left exactly as it is, so later changes to this header don't show comment churn.

The comment describes how layoutCards places cards. Each card goes above its station, inside the picture and clear of the pin. It takes the nearest free place in its column, or the least-covering one at three quarters opacity when none is free. A card beside the column pushes it aside. Cards fade around pushes that the frames in labelsAround reveal. The text is right. Only its line breaks are off: one falls late, after "clear of the pin and, at", which runs past the width, and others fall early, for example after "before it", rather than filling each line. Nearby code, such as the renderer's rgba size check, is probably being joined onto single lines to the same width at the same time.

I keep every word and its order and only refill the lines up to the limit the surrounding code follows. No declaration, default argument or behaviour changes, so no test can tell the difference. The useful check is that the build still passes and the formatter leaves the comment alone afterwards.